Several test sources, the frmMain tests among them, contain lines that run past the project's formatting width or otherwise differ from what the formatter would produce. Long query strings, message comparisons and chained `then` calls sit on single lines that are hard to read and review. Running the formatter over the tree also produces unrelated churn in any later change that touches these files. The tests should be brought into the project's standard formatting, with no change to what they check or to any string they compare, so future edits produce clean, focused changes.

The frmMain test class has a few statements that are too wide. The `db->rows` query for the beta project's periods is one. So are the two `answers.seen` checks on the "period was not stored" and "list of projects could not be refreshed" messages, and the chained `answers.then(recordThen(...)).then(recordThen(...))` call. The `start()` helper is a one-line body wrapping `RunStartup` around a lambda, while its neighbours `fromIcon`, `timing` and `idle` are single lines too. The other test files and the bench program have the same kind of overlong lines. That points to the formatter configuration, probably its column limit, rather than one careless edit.

I want to produce exactly what the formatter emits, not hand-wrap the lines in my own style. Hand-wrapping would be rewritten on the next run and bring the churn back. So the wrapping follows the formatter's rules. Arguments break after an opening parenthesis, `+` leads the continuation line, `.then` moves to its own line, and `start()` gets a full braced body. The formatter probably does that because of the lambda, while the plain one-line helpers beside it stay as they are.

The main risk is changing a compared value by accident. Splitting a string literal has to stay inside the adjacent-literal concatenation, so the message text "The period was not stored: the timing is still running and can be ended again once the database is reachable.|400" comes out byte for byte the same. The `missing.chopped(4)` prefix has to stay joined by `+`. The `.arg(beta)` must still bind to the `QString`, not to the wrapped call around it. Chained `then` calls must keep their order. No test expectations, helpers or message texts change. Only whitespace and line breaks move.

The other test files and the bench `main` need the same treatment in the same step, so one formatter pass leaves the whole tree clean. That includes the `newRow` rows and the long `QCOMPARE` of logged statements. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change. That is what confirms the task is done.